When TOSSII stores a buffer packet and one message can be neither written to its base nor kept in a fresh buffer packet (say the area's path cannot be written and every buffer name is taken), the whole packet is set aside as .BAD with a sysop report. The messages that were stored stay in that packet, so retossing it stores them again. Instead, the packet should give up only what was stored and keep the failed message and everything after it, in order, as a buffer packet. The next run then stores just those, once the area can be written.

Today TossBufferPackets reads every message of a buffer packet. Netmail goes to the netmail folder, echomail to its area through writer_, and anything else to bad. After the loop, a failure noted in failures_, a cut-short packet or a bad status all lead to the same path: MarkMailLeftWaiting, SetPacketAside and a "nicht vollstaendig gespeichert" report. So one unstorable message in the middle sets aside a packet whose other messages are already in their bases, and the sysop's retoss duplicates them. Worse, the loop keeps going after the failure, so messages behind it are stored out of order relative to the one that waits.

I want to move the read loop into its own StoreBufferMessages. It records the stream position before each read and stops at the first message after which failures_.PacketFailed() holds, returning where that message starts, or -1 if every message was stored. Then I close the writers and compare failures_.Count() from before CloseAll with after. A close failure means messages the packet gave may be lost. That case, like IsCutShort or a bad status, still sets the packet aside. When the packet is whole and fully stored, it is closed and added as tossed, as before. When it is whole but has a rest, I first run CommitTossedPackets(true) so what it gave is on disk, and only then trim it with KeepFrom(restAt). Trimming before the sync could lose messages on a crash. If either step fails, I fall back to setting the packet aside, because what it gave is then unknown.

The test builds a three-message packet whose middle message targets an area under a plain file, and fills localpkt.001 through FFF, skipping BAD. It checks that the area holds only "eins" and that work holds only localpkt.000. After the area is mended and TToss is recreated, it checks that "drei" and "zwei" are stored once each and that work is empty.